When a user closes one of the plot window's integration tool dialogs (revolution volume/area, sector area, volume between two curves, surface of revolution, solid sections, Riemann sums) with its close box, Esc or its cancel button, choosing the same command again does not bring the dialog back. The window pointer it kept still refers to a dialog whose window is gone. Each tool's command should always give a working, visible dialog, even after the user closed it. The other command that shares a dialog, such as area versus volume of revolution, should still set its mode on that dialog.

Today each launcher in CmIntegrationTool and ShowRiemDialog builds a dialog only when its slot pointer (RevolveDlg, AreaDlg, RiemDlg and the others) is null. When the user closes the dialog with its close box, the window is destroyed but the C++ object and the pointer stay. So the check `!RevolveDlg` is false, no new dialog is made, and SetMode and RaiseToolDialog act on an object that has no window. The slot is never cleared on that path. That is the root cause.

I want one small helper next to MakeToolDialog. It returns whether the slot needs a new dialog. When the slot holds a dialog whose IsCreated() is false, it deletes that dialog and nulls the slot first. Clearing the slot from the dialog's own close handling would also work. But that would touch every dialog class and rely on destruction order. A check at launch time keeps the fix in the launchers, which already own the slots. The helper takes the slot by reference so that it can reset it. MakeToolDialog keeps its current role of creating the dialog and clearing the slot on failure. RaiseToolDialog still clears the closed flag on the new dialog. The transform and calculus launchers, which go through a `*slot` pointer, have the same bug. Their `!*slot` check changes to the helper too, along with the declaration and a comment in the header. Other code that tests these pointers directly should probably get a look.

The test opens TRevDlg through kCmRevolutionVolume, calls CloseWindow, and processes pending events. It then asserts that the old dialog is no longer created. Opening kCmRevolutionArea must then give a created, visible dialog that shows the area mode text "superficie". A second case closes and reopens TSectorDlg and checks that the result is visible.